When a contacts file is read, the number of records to make room for is guessed by counting every "BEGIN:" in the file. Other components, values and damaged files inflate that guess, reserving far more memory than the file could ever fill. The estimate should count only vCards and stay within what the file can actually hold.

Today ReadVCardFile counts every occurrence of "BEGIN:" and reserves that many records up front. Records are large, so the count matters. Anything with "BEGIN:" in it adds to the count: calendar blocks, text inside values, or a damaged file that repeats the token. A file made of nothing but that six-byte token would ask for a record per six bytes. I will search for "BEGIN:VCARD" instead, stepping 11 bytes past each hit. That alone still lets a file of bare "BEGIN:VCARD" strings claim one record per 11 bytes. So I also cap the count at the file size divided by 22, the length of the shortest complete card, "BEGIN:VCARD\nEND:VCARD\n".

The estimate only sizes the reservation; parsing does not depend on it. Overcounting is therefore harmless within that bound, and so is missing lowercase "begin:vcard", which is case-sensitive here. Nested AGENT cards still add to the count, but the cap bounds them. Cards with CRLF line endings are longer than 22 bytes, so the cap remains an upper bound. Files under 22 bytes reserve nothing extra, and the vector grows as usual. Tests should confirm that parsed results are unchanged, including the escaped AGENT case.